The physics and forces preset popups each build their item string with their own copy of the same join loop. Each loop reads a separate count constant that could drift out of step with its table. I want a single join driven by each table's real size, with identical popup text.

Right now PhysicsPresetItems and ForcesPresetItems each fill a function-local static string with an immediately-invoked lambda. The lambda starts from row 0's name and appends "|" plus each later row's name. The two lambdas are the same apart from the table and count they use: kDynamicsPresets with kDynamicsPresetCount, and kForcesPresets with kForcesPresetCount. If a count doesn't match its array, the loop either drops rows or reads past the end. I'd rather not take a pointer and a count, since that keeps the drift risk. A helper templated on the element type that takes the array by reference deduces N itself, so only the table decides the length.

This depends on both tables being real arrays, not pointers. The compiler enforces that. Zero-length arrays can't exist, so reading rows[0] stays valid. The static locals still hold the strings, so the returned c_str pointers stay alive for the host. The count constants may still be used elsewhere, which needs a look before anyone deletes them. A test should check that each popup string equals the names joined by "|" in table order, with exactly as many entries as the table has rows.